verify passes archives that the game would still misread. It does not look at the KEY's or the BIFs' signatures. It does not notice a KEY that lists the same BIF twice, or a KEY whose recorded BIF size differs from the file on disk. It accepts a resource whose ID does not match its row in the BIF's table, and bytes that lie over the header, over the resource tables or over another resource. All of these make the game read wrong bytes, so verify should report them. Its duplicate check should also stay fast on KEYs with a million entries.

Today VerifyArchive opens each checked BIF and reads its variable table. For each KEY entry it checks that the index is in range, that the bytes end inside the file (through byteio::RangeEnd), and that the types agree. It marks the first entry naming each resource and reports any later one. It attaches the notes from DuplicateNotes, then lists resources that no entry names as "#index". OpenBif keeps only the variable table and the file size, so anything in the BIF header is discarded. DuplicateNotes builds a std::string for each entry (the folded ResRef, a zero byte, the decimal type) and inserts it into an unordered_map. On a very large KEY that means one allocation per entry.

For the new checks, OpenBif needs to keep FileType, FileVersion, VarTableOffset and FixedResCount. A small SignatureProblem helper can compare a type and version pair against the keycodec and bifcodec constants, and it works for both file kinds. A KEY signature problem is not about any one BIF, so it belongs in report.KeyProblems. The size check compares key.FileTable[b].FileSize with the real size, guarded by b < FileTable.size(). Repeated BIFs are grouped by StoredNameKey and follow the same rule as duplicate pairs. The later entry is noted against the first. When the later BIF is not being checked, the first is noted instead, so a partial verify still reports the problem.

The placement problems belong to a resource, not to an entry. So I gather them per index in PlacementNotes: an ID whose low 20 bits differ from its row, bytes that end past the file, and bytes over the header, the variable table or the fixed table. Overlaps between resources would be quadratic if every pair were compared. Instead I sort the non-empty resources by offset, larger size first, then index. Each one is compared against the resource that reaches furthest among those before it, so one sort finds every resource that begins inside an earlier one. Zero-size resources are left out of the table and overlap checks, but they can still run past the end if their offset is beyond the file. To report each resource's notes once, I fill namedBy before the loop. The first naming entry carries the placement notes, later ones keep their "also named by" message, and unnamed resources carry them under nameOf's "#index". Building ResourceLine for every entry is wasteful, so the name is made lazily, only when there is a problem.

For DuplicateNotes I switch to sorting flat records: the folded ResRef as two 64-bit words, plus the type and the position. The order only has to bring equal pairs together, so comparing the words in host order is fine. Comparing word by word also avoids memcmp through std::array. Folding stops at the first zero byte and leaves zeros after it, matching what ResRefToString yields. Ties are broken by BIF and then line, so the first record of each run is the entry earliest in the KEY. That keeps the old "first" meaning, and the notes keep their wording.

Other changes come with this. Report names go through ShownName now. The help text for verify must describe the new checks, and the ByteIO include becomes unnecessary.

Tests should patch a's table rows to cover each placement fault: a wrong ID index, bytes over the header, over the variable table and over the fixed table, overlapping resources, and bytes past the end. They should edit the KEY to cover a wrong signature (reported as a KEY problem), a wrong BIF size, and a BIF listed twice, with either copy checked. Duplicate pairs within one BIF and across BIFs should still be noted exactly as before.